The element class can answer queries, hold text and take input, but it has no way to show or hide itself, size and place itself in its parent or the window, lay out rows and columns, act as a popup, slide the pages of a sliding container, or draw its body, text, title bar and children. Without this, layers cannot appear, animate or render. Elements should gain these abilities. An element that shows twice must push its own undo manager only once, and a hide must pop only that element's manager. Clipping opened before drawing must be closed exactly afterwards.

Today the class header describes construction, queries, state, text, input and values. The only enabling operation is `setIsEnabled`, which sets the flag on the whole subtree. `getTextAsString` sits among the input declarations. Nothing declares show, hide, layout or render. The plane's layer code is starting to show, hide, tick and draw layers, so the element must expose those operations. The new source files for showing/hiding and for rendering already call members the header lacks: `getTimeOffset`, `preRender`, `renderInternal`, `renderTextInternal`, `renderTitleBar` and others.

I'll declare the work in one block split by topic: showing and hiding, geometry and layout, drawing, and text and title bar drawing. Each group maps to one source file, and the file's header comment lists those files. The virtual operations come first, ordered by their slot numbers. Each is annotated with its slot so the order stays deliberate. That ordering is why `getTextAsString` moves out of the input section into slot 73. Its parameter becomes `pcsNumberFormat` to say what the format is for. `animationOver` is an override. The rest are plain members. `positionAsPopupRelativeTo` takes a `SideType`, so the header needs that include.

Enabling needs a decision. The render pipeline wants a single-element switch, because a disabled element is drawn at 0.52 of its opacity. Keeping the subtree behaviour under the old name would make the common call surprising. So `setIsEnabled` becomes the per-element operation, and the subtree walk becomes `setIsEnabledRecursive`. Every existing caller of the old subtree setter still needs a look, probably in the values code, so that callers expecting the whole subtree switch to the recursive name.

Some state is new. The row sizing cache is a `unique_ptr` to a vector of `SChildSizingInfo`. "Absent" means it is rebuilt on next use, which gives `invalidateSizingInfos` a cheap reset. `myHasPushedUndoManager` records whether this element pushed its own undo manager. That way a show during a show pushes once, and the pop removes only this element's manager, whether the hide is animated or immediate. `myHasOpenScissor` and `myHasOpenStencil` let `postRender` close exactly what `preRender` opened, rather than guessing from properties that may have changed in between. `myIsHiding` is exposed via `getIsHidingFlag`, and `myIsPositionFixed` via `getIsPositionFixed`.

Several documented edge cases need to hold:
- `getMinDims` and `getMaxDims` give 0 (no limit) when the properties are absent.
- `getTimeOffset(false)` uses `PropertyTimeOffsetWhenHiding` only when present, else `PropertyTimeOffset`.
- A negative popup offset means 5 units, and the popup is kept inside the window.
- `setCenter` leaves a coordinate unchanged when it is FLT_MAX.
- `getChildrenBBox` is all zeros without visible children.
- `parentExistingElement` does nothing for null, and -1 appends.
- `slide` returns the old index when a finite slider cannot move.
- `getAnimBoxSize` falls back from the image size, to the measured text plus 10 units each way, to 16 by 16.

Tests should pin these down:
- Showing an element with its own undo manager twice pushes one manager, and an immediate hide pops that one and not another element's.
- `setIsEnabled` leaves children untouched, while `setIsEnabledRecursive` reaches the whole subtree.
- `postRender` closes only the scissor or stencil opened.
- Row children get fractional widths shared out once the cache is rebuilt.
- The time offset, min and max dims, and popup offset defaults above behave as stated.